The grid can now show its rows sorted by a column or filtered. The Id and name searches still walk the file's rows in the file's order. That means they can land on rows the view does not show, or jump to the wrong grid row. Searches should follow the rows and order the view shows. Users also want a way to filter the current column from the search tools.

Right now GridSearch::Find takes grid.Model().Store() and passes the RowStore to FindIdRow and FindNameRow. Whatever index of 0 or more those return goes straight to grid.SetRow. That only works while grid rows and store rows are the same. Once a view rule sorts or filters, the store index means a different grid row, and a matching row may not be shown at all. The fix is to search what the view holds: take grid.Model().Shown() and call the GridRows overloads, so the result is already a grid row. grid.Row() is a grid row too, so FromCurrent and FromEnd keep meaning what the user sees. I could map the store result back with GridRowOf instead, but then "from current" and "upwards from the end" would still follow file order. When a match is hidden, that route also gives no usable row.

Filtering belongs with these commands, so GridSearch gets a Filter method. It simply hands its dialogs_ and dialogParent_ to FilterColumn, which means including ViewCommands.h. Tests should sort and filter a grid, then check three things. FindIdRow and FindNameRow should return grid rows in view order. A filtered-out match should give -1. FromCurrent should step in view order.